When the engine inserts a pass for the other colour, an undo takes back only one entry. This happens when one colour moves twice in a row, and when genmove is called for the colour that just moved. The undo removes the controller's move but leaves the engine's pass behind, or it removes just that pass. The controller then needs more undos than it sent moves, and the side to move ends up wrong. Each undo should take back the controller's own move together with any passes the engine inserted around it. The board, the saved game record and the player's history must all stay consistent.

Today `undo` checks that `historyGobans` has at least two entries. It then removes `playerGoban` from the player's history and pops one entry from both `historyGobans` and `insertedPasses`. It also asks `gameSaver` to drop its last move. The `insertedPasses` flags already record which history entries are passes the engine put in, but `undo` ignores them. Take `play b E5`, `play b D4`, `undo`: it leaves E5 plus the inserted white pass, where the controller expects only E5. After a `genmove w` with black to move, the first undo removes J1 and the second removes the pass, so the controller is one undo out of step. A genmove that resigns still leaves its inserted pass in the history. The next undo then removes only that pass and not the controller's move.

My fix works in two steps. First I skip backwards over any trailing inserted passes, which covers a genmove that produced no move. If fewer than two entries then remain, there is nothing of the controller's to take back, and the reply is "cannot undo". Otherwise I step back over one real move and then over any inserted passes just before it. I then pop entries until the history is back at that point. For each popped goban I call `removeHistoryGoban` on the player and `removeLastMove` on the saver, so the record and the player's history shrink together with the board. The old call removed only the current `playerGoban`, which is wrong once several entries go at once. I could leave undo as one step and expect the controller to send extra undos, but GTP controllers count undos per their own moves. The engine inserted the passes, so the engine should take them out.

There are some edge cases. A white first move on an empty board is stored as an inserted black pass followed by E5. One undo must clear both, and a second undo must fail. Black set-up stones played in a row each carry a white pass, and undoing them one at a time must not strip more than one stone. Queries such as `reg_genmove` and `is_atari_saving_move` work on copies, so they should insert nothing into the game. `showboard` at the end should report the right side to move. I also add a comment on `undo` in the header.

The engine test should check after each step that the record's moves equal the expected list and that the player's `lastMoves` equals a leading pass plus that list. It should also check that the history size is the move count plus one, and that the goban key and turn match a fresh replay. It should confirm that the undone position is no longer in the player's history, and that the "cannot undo" replies come at the right point. The session tests need to drop the second undo after the out-of-turn genmove.